Tests need a hostile EXIF block: one where each IFD0 and EXIF sub-IFD entry that names a value offset, but carries no value bytes, claims as many elements of its type as reach from that offset to the end of the block. Each value is then nearly as large as the block yet still inside it. Today the builder can only take the counts written by hand, so it cannot make that case.

Today buildExifBlock writes each entry with the count it is given and lays the directories and value data out from the spec. To make every value run to the end, I need the final block length before I pick the counts. The counts do not change the layout, so I can build once, take the size minus the 6-byte "Exif\0\0" prefix as the TIFF length, set the counts, and build again. The spec is taken by value so I can change its entries freely. For each entry in ifd0 and exif that has a valueField and empty valueBytes, the count is the bytes left after the offset divided by the element size. I clamp the offset with std::min so an offset past the end gives a count of zero and does not wrap. GPS entries stay untouched.

I need a small elementSize for this: 2 for kShort, 4 for kLong, 8 for both rational kinds, and 1 for every other type. A test should check that the block is the same length as the first build, and that for SHORT, LONG and RATIONAL entries count times element size does not go past the block, so entryDecodes accepts them.